The test suites produce warnings when run through the project's static analysis (clang-tidy style checks), and those warnings hide real findings. The main reports are these. Vectors grow one element at a time when the final size is already known. Local QStrings marked const are returned by value, which blocks a move. One adjacent string-literal pair looks like a missing comma. A file size limit is computed in int arithmetic before it reaches an rlim_t field. The goal is clean analyzer output for the tests with no change in test behaviour.

The child-process helper builds argv and envp as vectors of char pointers into QByteArray storage, then appends a null terminator. Both sizes are known ahead of time: one entry per text element plus the terminator. Reserving that capacity up front quiets the performance check and avoids reallocations. The pointers come from the QByteArray buffers, not from the vector, so reserving does not change what they point at. In fresh_folder and media, the QString that gets returned is declared const. That stops the implicit move on return, so the analyzer flags it. Dropping const is the smallest fix. The same pattern probably appears in the other test helpers with fresh_folder and media functions, so I'll fix those too.

The nan.wav recipe deliberately splits one aevalsrc expression across two adjacent string literals so the line stays readable. The suspicious-missing-comma check can't tell that apart from a forgotten comma. Joining the literals would create a very long line. Adding a comma would break the ffmpeg argument. So the right move is a targeted NOLINTNEXTLINE with a short reason, which keeps the suppression narrow and documents that the split is intentional.

For file_size_limit, 100 * 1024 is computed as int and then widened to rlim_t. The value is tiny, so nothing overflows today. Still, writing rlim_t{100} * 1024 makes the multiplication happen in the target type and satisfies the implicit-widening check. None of this should change what the tests check. The real verification is that the suite still passes unchanged and the analyzer no longer reports these spots.